The reactive circuit's internal state (the leaves, lane count, invalid nodes and target nodes) is currently open for any caller to read and overwrite directly. The channel manager tests, for example, reach into the circuit through a test-only builder just to change the lane count. The circuit should own its invariants. Callers, including tests, should go through a read-only view plus a small set of sanctioned operations, so a raw field write cannot quietly leave the circuit inconsistent.

The circuit is turning into a proper class. Its fields become accessors: value_size(), leafs(), invalid_nodes() and target_nodes(). The lane count is set through set_value_size. Gradient-lane setup, which the gradient tests used to do by hand by rewriting every leaf's value, moves into a circuit method. Only things with no legitimate production use, such as poking dependents, stay behind testing::CircuitBuilder. In this test file that means set_lanes no longer needs the builder. It can call set_value_size on the locked circuit directly, and the circuit_builder.h include goes away here and moves to the gradient test that still needs set_dependents. The empty-manager check reads value_size() as a call, and the dropped-manager test reads leafs()[0] instead of indexing the field.

An alternative is to keep the fields public and add getters alongside them. That would not stop raw writes, which is the whole point. Another is to route everything through CircuitBuilder, but then production code like compile_into would depend on a testing helper. Every other user of the old fields has to be updated as well. A quick search for direct uses of value_size, leafs, invalid_nodes and target_nodes outside the circuit class should turn up the rest. These tests still pin behaviour: a fresh manager reports one lane, and a listener's write is observable through leafs()[0].value[0].